Krello can only be set up from the command line, so every launch has to repeat the same flags, and nothing can rebind keys. Players want a settings file written with the defaults on first start, which the command line can still override for one run. Bad arguments do stop with status 2 today, but the message is whatever the parsing library prints; it should be one line in the game's own words. Recording a demo over an existing file should be refused unless asked, and a manual page should come from the same option list as --help.

Today parseShellOptions takes only argc and argv and fills ShellOptions straight from CLI11. The defaults are fixed in code: full screen, 4:3, vsync on, 70 fps, no demo. The demo options exclude one another, and --play and --timedemo check that the file exists. The tests only check that bad input gives run false and status 2. They never look at what reaches stderr, and that text is CLI11's own wording. There is no file behind the options, so a setting cannot outlive the launch and keys cannot be rebound.

Once a settings file sits under the command line, a one-way flag like --windowed is not enough. If the file says fullscreen = no, the command line needs a way to turn it back on. So I want paired flags, --fullscreen and --windowed, where the last one given wins. I also need to know which settings the command line left out, so those come from the file. If I bound options straight onto ShellOptions with defaults, CLI11 would overwrite what the file set. Instead I parse into a separate CommandLine record: each pair starts at 0 (neither given), 1 for the on flag and -1 for the off flag, and fps starts at -1. After loading the file, I apply only the values the command line actually set.

parseShellOptions needs to be told where the settings live, so the tests do not touch the real home folder. It will take a SettingsPlace. The tests pass a per-test temporary folder and expect the file at krello/krello.ini beneath it, written on first start. The file will have display, play and keys sections: confirm_quit, a fire binding of "LeftCtrl, Space", and so on. That means ShellOptions probably gains confirmQuit, pauseOnFocusLoss, bindings and levelFile. Both new flags default to off, so the game still plays as it was made.

Errors should be one line beginning "krello: " and ending in a newline, with status 2. A value that is not a whole number in its range reads "expected a whole number from 1 to 16, got 'abc'", and "got nothing" when the value is missing. An unknown option or a stray argument points the player to --help. A missing file or folder, and a screenshot folder that cannot be written (the test uses /proc), each get their own line. --config pointing at a missing file is an error, not a silent default. --record refuses an existing file and suggests --overwrite. Recording probably needs the atomic writer from the io code, so a partly recorded demo never takes the real name. --manpage prints a roff page built from the same option table as --help, with placeholders like N, DIR and FILE kept in both, plus a keys section.

The edge cases I want the tests to cover are these. When both --fullscreen and --windowed are given, the last one wins. A setting the command line leaves out, like vsync, keeps the file's value. The --overwrite path really does run. The --record plus --timedemo conflict still stops, now with its own line.

For the tests, I turn them into a fixture that creates and removes a temporary folder named after each test. The bad-argument cases run in a table, capturing stderr and comparing it against the exact expected line. Help, version and the manual page must all exit with status 0, and the --help output must contain "--scale N ". The manual page check looks for the .TH header, the roff-escaped --scale, --shot-dir and --level entries, the KEYS section, and "quit: Escape".